The search code reaches into the shell: it includes the shell's game and output headers, reads the global game block directly, calls the UCI command reader while it waits, and prints info lines itself. Search should run behind an interface that the front end supplies, so it can be reused, and so it can be tested without the console.

Right now setup_search takes its root from game_block, a global that lives in the shell's game header. It sets game.ply to 1 on that block, then binds a reference to the same block to update the seed and read root_side. prepare_thread copies its root from the same global. start_search calls read_command while it waits. print_info formats the UCI and console lines itself. All of this ties the search to one front end. I'd rather have the front end register what the search needs: the game block, an input poll, and a reporter. Then setup_search reads the block through search_host().game. I'll bind the reference once, before setting ply, instead of touching the global twice.

Nothing is registered until prepare_process runs, so the game pointer must be set before any search starts. That means set_search_host has to be called right after game_block is allocated. The poll and the report are optional and are checked for null before use. The shell game include goes away and output moves to system/output.h. A test should pin down that ply, seed and root_side come from the registered block, and that a search run with no poll or reporter still finishes.